The glyph upload header pulls in the whole text atlas manager just to describe one rasterised glyph. Atlas code and the glyph drawer end up tightly coupled to each other's headers. The atlas side should hand glyph images and atlas-texture work to the drawer through narrow interfaces, without depending on the concrete drawer class.

Today this header includes TextAtlasManager.h because GlyphImageUpload holds a GlyphAtlasPlacement by value. It also declares AllocateGlyphPixels and FreeGlyphPixels, and owns the comment describing the pixel layout: tightly packed rows, and an 8-byte header with the byte count before the rows. So anything that wants the upload type inherits the full atlas manager. The atlas manager, in turn, probably has to know GlyphDrawer to queue images, clear rectangles and run GenerateSdfOnGpu. A forward declaration cannot fix this, because the placement is stored by value. I'll move the placement, the upload record and the pixel allocation functions into a small shared glyph-record header that both sides can include.

GlyphDrawer will then implement two abstract interfaces, one for receiving images and one for atlas texture writes. Its existing methods get override, and the drawer becomes final. The ownership rules have to stay the same. Queuing still moves the pixels in and nulls the caller's pointer, and ReleaseImageUploads still frees them. Files that reached TextAtlasManager.h only through this header need a look, since they may now need a direct include. A test should check that this header compiles on its own. It should also check that queuing through the interface leaves each image's pointer null, and that UploadListCount falls back after release.